The state-image test only goes through CreateStateImageList. That function quietly falls back to loading the icons one by one, so the test passes even when the fast single-call strip path breaks. The test should reach the strip path itself, at every rendered size, and prove it draws exactly like the icons.

StateImageStrip lives inside the anonymous namespace right now. It collects the state images' bitmap headers and hands the list one colour strip and one mask strip in a single call. The reason is that adding icons one at a time costs about 4 ms each under Wine. CreateStateImageList tries the strip first and presumably falls back when it comes back empty. Because of that, the test comparing it with a reference list built icon by icon cannot tell which path produced the pixels.

I'll close the anonymous namespace just before StateImageStrip so it gets external linkage. IconBitmapBits stays internal. In the header I'll declare the function with the note that it is empty when an image isn't a plain 32-bit bitmap at that size, and I'll drop that sentence from the local comment. The test then calls StateImageStrip directly for 16, 20, 24 and 32 pixels. Its ASSERT_TRUE on the list means an empty strip now fails the test instead of being hidden by the fallback.